On the stallion properties page, the breeding-period date pickers are always visible, and ticking "in active service" leaves their dates empty. Wanted: show the period only while the stallion is in service, and fill missing dates with today and tomorrow. Unticking should clear both dates. The picture page also needs a way to reload the selected picture and to open the user's own picture in the desktop's editor, as long as the file sits inside the image folder.

Right now the toggled handler for cbStallionInActiveService enables or disables dtpBreedingPeriodStart and dtpBreedingPeriodEnd. It then writes StallionInActiveService into the property copy and refreshes the category information. The pickers sit directly in the stallion form, so they stay on screen even when they don't apply. Nothing ever sets default dates. I'll wrap both pickers in a group box, gbStallionInActiveBreeding, which starts hidden. Its visibility follows the checkbox both in the toggled handler and in actCategoryExecute. The storing logic moves into a named slot, cbStallionInActiveServiceClick, which the handler calls only when not loading. When ticked, the slot fills only the invalid dates, so dates already stored are kept. It then pushes the dates into the pickers with FLoadingProperties set, so nothing gets written back, and afterwards restores the previous flag. When unticked, it empties both dates.

The picture page gets two new buttons, with slots declared in the header and connected in BuildActionControls. The edit slot has to accept only a plain file name inside the image folder before it hands the file to the desktop. A test should cover several things. Ticking with no dates stores and shows today and tomorrow. Unticking hides the box and invalidates both dates. Stored dates are shown unchanged. An image placed outside the folder must not be opened.